A printed schedule and its PDF export should look the same on paper, but they do not. When the schedule goes through the print dialog, the pages take whatever margins the printer driver reports, so text moves compared with the exported PDF. Neither printing nor exporting says where the output went. The PDF save dialog also ignores the project: it does not open in the project's folder with its name, and it does not remember the last PDF written for that project. Users want matching margins, a short confirmation note in the editor's language, and a sensible default file.

Today `printSchedule` sets the printer's page size from `PaperFor(o.locale)` and the orientation to portrait, then runs the `QPrintDialog` and paints straight onto whatever it hands back. The dialog returns the printer's own margins along with the chosen paper. On a driver that reaches close to the edge, the content shifts left compared with the exported PDF, which keeps its 15 mm. Nothing is emitted after painting, so the user gets no sign of where the job or file ended up. `PrintCommands` holds only a `ProjectDocument`, so it has no project file name to base a suggested PDF path on.

Setting the margins before the dialog is not enough, because the dialog overwrites them. I also don't want to switch the printer to full-page mode and have `PaintSchedule` compensate: that would make the printed path differ from the PDF path inside the painter. The simplest fix is to build the initial `QPageLayout` with `SchedulePageMargins()` in millimetres, then call `setPageMargins` with the same values again once the dialog is accepted. The paper the user picked stays, and the margins become the PDF's. After painting, I check `printerState()`. On error I show the `kPrintFailed` text, naming the output file or the printer. Otherwise I emit `noted`, with either the sent-to-printer text or the written-to text plus the native path. A `QMainWindow` shows that note in its status bar for a few seconds, so success needs no click.

For the save dialog, `PrintCommands` needs the session rather than the document. That lets it read `fileName()` and remember the last PDF it wrote together with the project that PDF belonged to. If the last PDF was written for the same project, that file is offered. Otherwise the suggestion is the project's folder and base name with a `.pdf` suffix. With no project file, the suggestion falls back to the last PDF's folder or the home directory. The call sites that construct `PrintCommands` probably still need updating to pass the session, and the three new texts need entries in every language.

Some edge cases matter. A cancelled save dialog returns an empty string and must leave the remembered PDF untouched. A failed print must not post a success note. Printing to a PDF file should say "written to" rather than "sent to printer". Remembering a PDF across projects would offer the wrong file, so the remembered file is tied to its project.

The test needs to pin down several things. It needs the measured left edge of the exported PDF, about 42.5 pt, and the print path landing within half a point of it even though the dialog stub forces 10 pt margins and PDF output. It needs the status note for both export and print. It should clear the status bar between them so the export note cannot satisfy the print check. It needs the French note after `French1Click`. For measuring, a small helper can run `pdftotext -bbox` on the first page and take the smallest `xMin`, returning -1 when the tool fails so the expectation fails loudly.

The second test covers the save dialog. A cancelled first export should see `school.pdf` in the project's folder as the directory offered. After writing into an `out` subfolder under a name with a space, a later export should offer exactly that file.